When the program runs with an English interface, several messages still come out in Russian. These are the frequency-range text in the status bar after a configuration is opened, the warning about removed channels, the list of problems found in a hand-edited configuration file, the reasons a CSV channel list is rejected on import, and the caption and texts of the spreadsheet export result. Each of these should follow the language the interface is currently shown in, so an English-speaking user can read why a file was rejected or changed. A Russian user should see what they see today.

Today OpenConfiguration takes two prepared strings from the load result: rangeText for the status bar panel and warning for the removed-channels message box. Both are built without any knowledge of the interface language. Configuration problems go through ConfigProblemTextRu, and CSV import problems go through CsvProblemTextRu. ExportChannels receives only the channels and the path. Every one of these paths is hard-wired to Russian, which is why an English session shows Russian text here.

The model side already keeps paired English and Russian texts. CsvProblemText and ConfigProblemText exist alongside the Ru variants, and each pair is being given an overload that takes a Language. In this file I call those overloads with CurrentUiLanguage() instead of the Ru functions. For the status bar, I ask channels.ranges.CurrentText for the text in the current language. I do not keep result.rangeText, because that string was fixed when the file was read. SetStatusRangeText in the main window does the same lookup, so both places agree. For the removed-channels box I build the text at display time from result.removed using RemovedChannelsWarning with the language. I do not carry a pre-rendered warning. The load code should not have to know the UI language; it reports facts and the UI renders them. ExportChannels gets the language so its caption and texts come from the message catalog.

The surrounding tr() strings in this file, such as "Каналы не загружены: %1." and "Строка %1: %2", are Qt-translated and stay as they are. In the not-a-CSV case, the single problem with row 0 gets inserted into that translated sentence, so the language of the inner text now matches the outer one. The English overload converts to Windows-1251 as the Russian one already does, so FromCp1251 stays correct for both. Other callers need the same treatment: the clipboard paste in the grid actions, the fleet plan loader, and the progress window's driver language.

A test should check that with the language set to English, the CSV and configuration problem texts, the range text, the removed-channels warning and the export caption come out in English. With Russian, each should be byte-for-byte what the Ru functions produced before.